Message boxes raised by the dialogs cut off their own title when the caption is wider than the box. One case is "No Data Type Chosen" shown over a short refusal text. The window comes out only as wide as its text and buttons, so the title bar truncates the caption. The error, information and yes/no boxes should each open at least as wide as their whole title, so the user can read the caption in full.

Today ShowBox, ShowInfo and AskBox call the static helpers QMessageBox::critical, information and question. These build, size and run the box in one call, so I get no chance to touch the box before it is shown. A message box fixes its own size from its layout and ignores a title that is longer than the content. Other dialogs already use TavWorkbench::Ui::KeepTitleVisible, which installs an event filter to widen the window when it is shown. That approach probably doesn't fit here, because a message box settles its size itself. I therefore want a QMessageBox overload of KeepTitleVisible, which has to be called once the title is set. It adds a spacer as wide as TitleWidth(box) across a new row of the box's QGridLayout, so the layout's minimum width grows to match. If the layout isn't a grid, it just does nothing.

In this file I add a local Run helper. It builds a QMessageBox with the icon, Caption(caption), ToQ(text), the buttons and Owner(owner), so the parent is still the active modal widget when one exists. It then applies the fit and returns exec() cast to StandardButton. AskBox keeps comparing that result with Yes. A test should open the "No Data Type Chosen" refusal box and check two things: its windowTitle, and that its width is at least TitleWidth of the box. It should also check that the box's parent is still the view and that F1 still opens help.